The settings file does not remember the kerf width or the lead-in and lead-out lengths, so an operator has to set them again every session. They should be kept in the [OPTIONS] section as Kerf, LeadIn and LeadOut, in millimetres and exactly as typed. A kerf runs from 0 (off) to 20 mm and a lead from 0 to 100 mm. A missing value, an out-of-range value or text that is not a number should read as the default: kerf 0, lead-in 3, lead-out 1. Files from users who never set a kerf should stay unchanged.

Today ReadSettings handles [OPTIONS] only for Units, and WriteSettings writes Units only once it is chosen or already known in the file. Delays are read through ReadDelay. It reads the string and keeps it, with its parsed number, if ParseDelayText accepts it. Otherwise it falls back to the default text and that text's parsed value. The kerf and the leads need the same behaviour: keep the operator's text, use the number, and fall back cleanly. They also need a range check, which ReadDelay does not do, because it is tied to ParseDelayText. I will write ReadLength as a sibling that takes the parser as a function pointer. The same reader then serves both ParseKerfText and ParseLeadText.

Both parsers are ParseDelayText followed by a shared InRange check against kMaxKerf or kMaxLead. I write that check as !(*value >= 0.0) so that a NaN is refused as well as a negative value, whatever ParseDelayText lets through. The upper bound is inclusive, so 20 is a valid kerf and 20.001 is not. A text like "1,5" already fails ParseDelayText and so reads as the default. The parsers are public because the convert command needs them to check --kerf, --lead-in and --lead-out with the same limits. Its help text and the TSettings fields with their defaults change at the same time.

For writing, I follow the Units rule. A kerf that parses to nonzero, or a Kerf key already in the file, makes the kerf count as used. The leads are written whenever the kerf is used or their own key already exists, because a lead with no kerf means nothing. So setting only LeadInText must not create an [OPTIONS] section at all. Once the keys are in the file they stay, and a kerf turned back to 0 is written as "Kerf=0". Each write is chained on options_set, so one failure still reaches the "недопустимое значение" error path.

The test should check several things. A file written with only a lead changed has no OPTIONS section. After a kerf of 1.5 is set, the exact bytes Kerf=1.5, LeadIn=5, LeadOut=0 are appended, and they read back as those values and texts. Turning the kerf off keeps the keys. A file holding 25, -1 and 1,5 reads back as the defaults. Finally, a table should pin the parser edges: 0, a padded " 20 ", 20.001 (a lead but not a kerf), 100 versus 100.5, -1, "nan" and the empty string.